Meta events for the voice layer and the stream slots reach the meta command and get dropped. The only trace they leave is the host's meta callback. Output mode 1 is parsed, but it plays nothing. Songs that rely on the built-in voice layer stay silent, and their stream settings are ignored. These events should take effect.

Today cmdMeta handles its known types, including kMetaStreamSync. Everything else hits a default that does nothing, and its comment says the voice layer and stream slots take theirs later. The PARAM side is in the same state. voiceSetting stores values into a voiceRegisters array on Instance and copies two of them into the track's instrument and stream slot, and sendNoteOn notes that mode 1 belongs to the voice layer but does nothing with it. I am now bringing in a real voice layer. It lives as a VoiceLayer member on Instance, has its own entry points for notes, params and per-advance stepping, and is set up and torn down on reset.

In this file, I route the meta types explicitly. Types 0x80–0x83 and 0x90–0x92 go to voiceMeta. Types 0x84–0x87 and 0x8A–0x8F go to streamMeta. 0x88 and 0x89 are left to the default. I list the codes one by one rather than send a whole range, so unknown types still fall through harmlessly. I should check that 0x88 and 0x89 are not meant for either layer. Unlike kMetaStreamSync, these calls get no guard on n > 0, so each handler has to cope with a short or empty payload. The host's meta_event callback still fires afterwards as before. Tests should confirm that each listed type reaches the right handler, that a zero-length payload does not misbehave, and that the callback still fires.